Replaying a link log breaks in two ways when this run's traffic differs slightly from the logged run's. First, if the program sends a request again and the logged run did not, the repeat gets no answer, so the program stalls or times out. A real logger answers every copy it hears, so the replay should answer a repeat of the last matched request with that request's logged reply again. Second, a set-clock request that arrives in pieces can be thrown away before it is complete because its clock bytes differ from the log's. It should be kept until it can match.

Today `LinkReplay::matches` lets a whole write differ from the logged one only in its last six clock bytes, and only when it ends in a set-clock shape: a 'T' just before those bytes. The waiting check in `takeWrite` works differently. It asks whether the bytes gathered so far in `unmatched_` are an exact prefix of a logged write. If a set-clock request comes in pieces and the first piece already holds clock bytes that differ from the log, that check fails and `waiting` stays false. Then, unless some other logged write matches, the piece falls through to `unmatched_.clear()` and the request is lost, even though the finished write would have matched.

I plan to pull the set-clock rule out into one place: a count of how many leading bytes of a logged write must be identical in this run. For a write with the 'T' shape that is all but the clock bytes; for anything else it is the whole write. `matches` then compares equal sizes over that count. The prefix test checks the partial bytes only up to that count and requires the partial to still be shorter than the logged write. Both checks read the same rule, so a partial write can no longer be turned away by bytes that the full match would accept.

The second problem is retransmission. After waiting gives up and no logged write within the look-ahead matches, the code clears `unmatched_`. Before clearing, I will check whether `unmatched_` begins with the last matched write, `writes_[nextWrite_ - 1]`, compared with `matches` so a resent set-clock also counts. If it does, I consume those bytes and queue that write's answer parts again, timed from `nowMs` plus each part's delay. Then I continue the loop, because more bytes may follow. This guard applies only when `nextWrite_ > 1`. I limit it to the most recent write and not any earlier one, because a repeat of an older request would be ambiguous and a real program resends only what went unanswered. The class comment in the header has to say this: the last matched write sent again is answered again, and any other write the log lacks still gets no answer.

Tests should cover four cases. A set-clock request fed in two chunks with a different time must still match and be answered. A repeat of the last matched request must produce its logged answer a second time, timed relative to the repeat. A repeat followed directly by the next logged request must get both answered. A repeat of an older request must still get nothing.